The interface test fixtures each carry their own copy of how to find a menu button's centre, how to click it, and how to find the open panel of a given kind. The copies have drifted apart: one understands place mode, where the kind buttons show and are followed by a gap, while the undo and properties copies always skip the kinds, and the file browser's copy assumes there are no gaps at all. I want one place-mode-aware way to click menu buttons and look up panels, shared by every interface test, so a change to the menu bar's layout is fixed once.

The undo fixture defines its own menu_x, which walks the buttons before the one wanted and adds a square of twice the theme's scale for each. It always skips the kind buttons (from MENU_KIND_FIRST up to MENU_SHOW_GROUPS) and adds an offset after MENU_EXPORT and after MENU_STOP. Its comment says this is the select-mode layout, and that is all it handles. It also has a static panel_of that returns the first entry in g_panels.panels with a matching kind, or null. The properties fixture has the same two helpers, with the panel lookup named panel. The frame fixture has a better menu_x. It shows the kinds only when g_editor.place_mode is set, and in place mode it adds one more offset after the last kind.

The real problem is duplication that has already gone wrong. There are three or four slightly different models of one bar. The file browser's click_menu just multiplies the button index by the square size. That holds only up to the export button, because the first gap comes after export. Any test that starts clicking in place mode, or past export, would click the wrong place and fail for reasons that have nothing to do with what it is testing.

I'll move the frame fixture's place-mode-aware menu_x and click_menu into InterfaceTest, along with a single panel lookup called panel_of_kind that keeps the first-match, null-when-none behaviour. I considered keeping the per-fixture helpers and just fixing each one, but that leaves the same trap for the next layout change. In select mode the shared menu_x gives the same positions as the undo copy did, since the extra kinds gap only applies when place_mode is set. So the undo tests should click exactly where they did before. The file browser's clicks on buttons up to export also land in the same spot.

For this file, the fixture's menu_x, click_menu and panel_of go away. Every panel_of call becomes panel_of_kind, and click_menu now comes from the base. The base header will need editor/editor.h for g_editor and probably core/frame.h for the MENU_ constants. The properties and frame fixtures drop their copies, and the file browser drops its own click_menu. The properties fixture's content helper still dereferences the lookup without a null check, which is worth keeping in mind.

The existing tests are the check here. APropertiesPanelEditIsOneOfTheSteps and GroupListEditsComeBackWithTheirObjects open panels through menu clicks. PanelsOnAnObjectThatVanishesAreClosed depends on the lookup returning null once the tempo panel is gone. ControlZIsTheFieldsWhileAFieldHasTheKeyboard expects a fraction panel to be found. If all of these still pass unchanged, the shared helpers match what each fixture did before.